On warped records, the bar an opening must clear after a groove gap is capped by the groove's own measured steps, but the margin above those steps is fixed inside the shared bar and tied to each caller's jitter margin. The gap search searches over a turn or more, where a deep swell's flank can step a little past the steps measured over its quietest two seconds. Each caller should set its own margin above the groove's steps, and the gap search should demand as much as any sound must stand over noise.

Today `turntable::attack_bar` caps the jitter at `*noise.steps - kStepsOverJitter` when steps were measured, then adds `over` and floors the result at `kLeastOver`. So the margin above the groove's steps is always `over` less 0.7. For `attack_in`, with `kAttackOver` at 2.5, that margin comes from the jitter allowance, not from what a gap search needs. I am changing `attack_bar` to take a separate `over_steps` and return the smaller of jitter plus `over` and steps plus `over_steps`, still floored at `kLeastOver`. I am dropping `kStepsOverJitter`.

In this file I pass `kOverSteps = turntable::kLeastOver`, so an opening must step past the groove's own steps by at least what any sound needs over a noise. The other caller passes 1.0 with its `kAttackOver` of 1.7, which keeps its old margin of steps plus 1.0. The header comment needs rewording to match. The fast-warp groove-gap test probably needs its variant table and range narrowed (its comment goes from 4–8 dB to 4–7 dB). Some deep-warp cases may no longer be found under the new bar, so I need to rerun those cases and check which still pass.